The doctor report's statistics table (column titles, period row names, per-row cells, the class list and its shares) is assembled privately inside the report's drawing code. The "Relevé d'automesure" window now needs to show the same table on screen. Rebuilding it there would let the window and the PDF drift apart in wording, rounding or which classes appear. The window and the report should present identical statistics. The "≥ 135/85" share should also be written the same way as the class shares, always with one decimal, instead of its own trimmed variant.

Today `drawSummary` builds the statistics table inline. The header row is a literal list of nine titles, from "Période" to "≥ 135/85\n(*)", seven of them on two lines. A `statsRow` lambda assembles each row's cells from a `ReadingStatistics`. `PeriodRowName` sits in the file's private section, and the "Toutes" row name is a bare literal. The class table below loops over classes from 1 to `kBpClassCount`, skips the dead class when its count is zero, and computes the share inline as `100 * count / overall.count` with " %", or "-" when there are no readings. None of this can be reached from outside the drawing code.

The new series window has a statistics grid that should match the report's table. I could copy the strings and formatting into the window, but then two places define what a cell looks like. They would disagree the first time someone adjusts one. So I will pull each piece into a free function declared in the report header, next to `FrenchOneDecimal`: the headers, the period row name, the all-periods row name, one row's cells, the list of reported classes, and a share formatter. `drawSummary` will then call them, and the window can do the same. I am not extracting the whole table drawing, because the window lays out a `QTableWidget`, not a painted sheet. Only the texts are worth sharing.

One behaviour changes, and I want it deliberate. The threshold cell currently formats `100 * shareAtOrAboveThreshold` and strips ",0", so a share reads "50 %" while the class table would say "50,0 %". I will compute it with the same share helper as the class table, from `atOrAboveThreshold` and `count`, so both read "21,8 %" style with one decimal. This also stops the cell depending on `shareAtOrAboveThreshold` being consistent with the counts. The helper returns "-" when the total is not positive. The threshold cell is already "-" for an empty row, so the guard there does not change what shows.

The reported-classes helper keeps the existing rule. It starts at class 1, so class 0 stays out. It includes every class except the dead one, which appears only when `statistics.classes` has a positive count under its label. The header now needs the classification header for `BpClass`, and `QList`/`QStringList`. `PeriodRowName` moves out of the private section, so nothing else in this file may define it. I will also let the formatter reflow the long constructor, footer, tick and row initialisers. That changes layout only.

Edge cases to keep in mind: a period with zero readings must give "-" in every computed column, while its count column stays "0". Mean-and-deviation without a deviation prints only the mean. A share of zero out of a positive total should read "0,0 %" rather than "-". Ordering of reported classes must stay rising by severity, since both the report and the window rely on it.

A test should fix the nine header strings, the four period names and "Toutes", and the cells for an empty and a populated `ReadingStatistics`, including the "n (x,y %)" threshold text. It should check `SharePercent` for a zero total and an exact value. It should confirm `ReportedClasses` omits the dead class at zero and includes it once a reading has it. The existing PDF text tests probably need a look, in case any expected a trimmed share like "50 %".